The afx test support header duplicates the Qt display setup that the Qt-side tests already have. It installs the offscreen Qt display itself, keeps its own copy of the message pump loop, and defines the ThreadSanitizer and LeakSanitizer suppression hooks. Any fix to one copy has to be repeated in the other, and the sanitizer hooks may end up defined twice. The afx tests should use the common Qt test support instead.

At the moment this afx test header includes QApplication, qt_display.h and win32_resources.h directly. InstallDisplay sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and calls qt_display::Install. Pump repeats, for a number of rounds, a call to QApplication::processEvents followed by draining the Win32 queue with PeekMessage, TranslateMessage and DispatchMessage. The header also defines the extern "C" functions __tsan_default_suppressions and __lsan_default_suppressions, which silence reports from the Qt, fontconfig and glib libraries. The Qt test support in ../qt/display_test_support.h probably covers the same ground, and a binary that links both could end up with the suppression hooks defined twice.

I'll include that support header instead. InstallDisplay will call display_test::InstallDisplay, and I'll keep the setenv and the two RegisterDialog calls for kDialog and kChild here, because those dialogs belong to the afx tests. Pump will forward to display_test::Pump(nullptr, rounds) with the default of 3 unchanged. The nullptr presumably means no particular window to pump for, but I need to confirm that, and that the shared Pump processes Qt events and drains the Win32 queue in the same order as the current loop. The shared header also needs to provide the suppression hooks, and it must reach win32_resources transitively, since this file still uses win32_resources. The existing modeless dialog tests, run under both sanitizers, should still pass.